Opening the main window with a long print queue is slow because every row gets its widgets while the window is still being built, not just the rows that can be seen. Only the first rows should get widgets until the window is shown.

Today QueueRowWidgets::update takes the last row from the row at the viewport's bottom edge. If there is no row there, it falls back to rows - 1, and only afterwards asks whether the table is visible. In a window still being built the table has no real height yet, so probably no row is found at the bottom edge. The fallback then treats every row as in view, and the kUnshownRows cap never limits anything. The fix is to check visibility first. For a shown table, a missing bottom row still means every remaining row fits, and the margin is added otherwise. For an unshown table, take the larger of the bottom row and first + kUnshownRows - 1, so a missing row no longer means all rows.

The test should load 500 queued files and build MainWindow without showing it. It should check that all 500 rows exist but only a bounded number of QSpinBox children, at most 64. After showing the window, row 0 should get its copies box. I also want sort and clear timings in the benchmark.